The owning reference wrapper in the `py` namespace is spelled `py::ref` in lower case, while every other type the extension code uses (`Exc`, `PyResult`, `Status`, `Params`, `DocumentText` and so on) is in PascalCase. Calls like `py::ref::steal(...)` read like a free function rather than a type, and the mismatch is confusing for contributors. The wrapper should be renamed to `py::Ref` everywhere it is used, with no old spelling left behind. Behaviour must not change: reference counting, error handling and messages all stay exactly as they are.

In this file the wrapper appears wherever an interpreter call hands back a new reference. The two `build` overloads take and produce one for the message and the exception object. `Exc::noted` and the positioned `read_error` create a note and call `add_note` on the exception. `interruption` and `fetch_error` wrap what `PyErr_GetRaisedException` returns. `mismatch_text` holds the qualified type name, `exception_reason` takes the exception out of an `Exc` and stringifies it, and `unexpected_keyword` formats its message. The wrapper's surface used here is small: `steal`, a default constructor for the empty case, `get`, and a boolean test. Other files also use `borrow`, and `Exc::take` returns one. Nothing about that behaviour is in question. The only problem is the name.

The trouble with the name is that `py::ref` is the one type in this codebase that looks like a function or variable. Next to `PyResult<py::ref>` or `std::vector<py::ref>` the lower-case name breaks the convention that everything else follows, and `py::ref::steal(...)` at a call site reads like a namespace-qualified function. Renaming the class to `Ref` brings it in line with `Exc`, `Params` and the rest.

I could keep `ref` as a type alias so nothing has to move at once. That would leave two spellings of the same type living side by side for good, which is the very inconsistency I want to remove. The call sites are mechanical to update, so I'd rather do the whole rename now and drop the old name entirely. That way any remaining use fails to compile instead of lingering unnoticed. For the same reason I won't add a `using` declaration for the old spelling anywhere.

Beyond this file, the rename reaches the header that declares the wrapper and the declaration of `Exc`, whose constructor and `take` deal in the type. It also reaches the conversion helpers (`as_index`, `new_str`, `new_str_unlocked`, `encode_strictly`), the search code (`search_impl`, `to_test`, and the `py::boundary` lambdas that return `PyResult<py::Ref>`), and node construction (`take_child`, `to_children`, `node_new`). Any other place that names the wrapper needs the same edit. The `ARBOLITE_TRY` macros and `py::boundary` probably don't name the type directly, but I should check them, along with any documentation comments that spell out `py::ref`.

There are a few edge cases to watch. The ternaries that fall back to an empty wrapper (`note ? py::Ref::steal(...) : py::Ref()`) need both arms renamed, or they won't type-check. The `while (py::Ref item = ...)` loop in `to_children` depends on the same explicit boolean conversion, which the rename leaves alone. Local variables that happen to be called `ref` must not be caught by a blind search-and-replace, so I'll only replace the qualified `py::ref` and uses inside the namespace itself. Line wrapping on longer statements may shift slightly, but only the formatting changes.

Since no behaviour changes, the test of success is that the project builds cleanly with no remaining occurrence of the old spelling, and that the existing tests still pass unchanged. Useful checks include an error raised with a note attached (line and column, or "while processing"), a type mismatch message, and an unexpected keyword argument. Node construction from a list and from a generic iterable, and `search`, would cover the remaining call sites. No new test is needed for the name itself, because the compiler enforces it.